The value blocks for glim_2_0 and gltm_2_0, which override glim_1_0 and gltm_1_0, carry no explanatory comment. Elsewhere in these generated headers, comparable alias blocks do carry one. The blocks should be documented the same way so readers know what the V entries mean without tracing the macro.

In this file, RUX_ISP_GLIM_2_0_VALUES and RUX_ISP_GLTM_2_0_VALUES feed RUX_ISP_ALIAS_OPS. That makes glim_2_0 and gltm_2_0 reuse the field ops of glim_1_0 and gltm_1_0. Judging by the entries, each V(field, default, noop) holds the default that differs from the base type, or "keep", followed by the alias's own no-op value. For example, glim_enable defaults to 1 with no-op 0, and glu_gen_lut_size is 0 with no-op keep. Nothing above either block says this, and the pafstatistics_1_1 block has no such note either, while the "Aliases with the defaults of …" blocks have their own header line. So the generator probably emits that comment for one kind of alias and skips it for this one.

I'm adding one line above each define, naming the concrete type and its base, for example jeb_rux_isp_glim_2_0_t against jeb_rux_isp_glim_1_0_t. The comment is the only change, so the emitted ops stay the same. The same pass drops the blank lines between consecutive alias ops that share a values macro. A golden-output test on these headers should pin down both the comment text and the spacing.